The recording analyser and the playback engine each decide for themselves what a protocol line does to the current band and the level table. The analyser can therefore count band changes or accept readings differently from what playback actually shows. Both should follow the same replay rule, so that statistics about a recording always match what playback displays, and future changes to that rule reach both.

Today the analyser's State keeps band as an int. On a Band35 or Band40 line it works out the entered band and compares it with the current one to decide whether to count a change and settle the tracks. On a Reading line it calls ReplaySlot and then checks BandLevels::inRange. The playback engine has its own local helper that maps the band lines and calls ReplaySlot then setLevel, with no inRange check of its own. That is two copies of one rule, and they can already drift apart. So I want one shared Protokoll::ApplyLine that takes the kind, channel and level, updates a qint16 band and a BandLevels, and returns a LineEffect saying whether the band changed and which slot took the reading, with a negative slot when there is none. The playback engine calls it from step and from its checkpoint replay, and the local helper goes away. ApplyLine also needs a text overload for the checkpoint loop.

In the analyser, band becomes qint16 and State holds its own BandLevels. I apply the line to a copy called next, because what was shown before a band line has to be settled under the old band. So settleAll runs before band takes the new value. The first band line still does not count as a change, because bandKnown guards that. The out-of-range case that inRange used to reject must now come back as slot < 0 from ApplyLine; I need to check that. Tests should pin down several cases: a repeated band line counts no change, a reading for a channel the band lacks is skipped in both paths, and the analyser's band and levels after a recording equal what replayLevelsTo produces for the last line.